When memory runs out while the problems of a finished compile are being listed for the Problems panel, the failure escapes CompileForm and ends the program. The compile should still end as it would have. Its problems should be kept, or at least counted, so the person is told how many problems there are.

Today CompileForm runs the test set, then calls ProblemsOf before applying anything, relying on applying taking no memory so the outcome is applied whole or not at all. But ProblemsOf itself copies the errors and adds the refusal message. If that allocation throws bad_alloc, nothing catches it, and the program ends even though the run itself finished. I will catch bad_alloc around ProblemsOf and fall back to a counting version, CountedProblems. It allocates nothing: it adds the kept errors, the errors not kept and one for a message into errors_not_kept. What the run wrote stays applied. ProblemsOf should also return early for a clean run, so that such a run allocates nothing. Wrapping the whole compile in the catch would be wrong, because the run's output would then be thrown away.

A test should make each allocation in turn fail, on a set that lacks its final release so it has errors. No failure may escape CompileForm, and compile_count must be 1. A run that ends with kOutOfMemory is given up, and the test skips it. Every other run must end with kErrorsContinued. For those runs, listed plus counted problems must equal the count from an unhindered run, and at least one run must end up counted only.